In wire mode the approach move from the start hole after a tool change comes out in the wrong place: it is held back and written after the contour's first move, with compensation off. When that first move is an arc, the held-back line follows the arc pieces. The compensation cancel also writes a repeated move along the last end tangent, which carries the wire past the point it reached. The approach should be written where it occurs, with compensation off. An arc that is the first move should be written compensated, and so should the moves after it. The cancel must not add travel.

Today `arcmov_wire` writes each arc piece with compensation left and then calls `output_deferred_wire_move`. That function checks `deferred_wire_move` and, if it is set, writes a linear block with compensation off using the saved `deferred_xy_increments`. So a straight approach recorded after a tool change ends up in the program after the first arc piece. On the last piece the function also works out the end tangent from `position_units` (the along and across differences, with the sign flipped when `arc_reversed` is set) and stores it in `last_xy_increments`. The cancel move reads that value and repeats it as a real move. Both behaviours are the problem: the approach is out of order, and the repeated tangent move goes past the end of the contour.

The straight-move paths are changing in the same way. `linear` and `output_wire_move` now write the approach in its place with compensation off and clear `first_move_after_tool_change`. The cancel no longer writes its own move; it puts the compensation-off code on the move that follows. After that, nothing reads `deferred_wire_move`, `deferred_xy_increments` or `last_xy_increments`. In this file I delete `output_deferred_wire_move`, its call after `run_block(BLOCK_MOVE_CIRCLE)`, the `FUNCTION_COMPENSATION_OFF` constant that only it used, and the tangent computation in the last-piece branch. I keep the zeroing of the C-axis position units there. The header comment loses its mention of the held-back first move.

One case needs new handling. If an arc is the first move after a tool change, the flag would stay set, and the next straight move would then be treated as the approach and written with compensation off in the middle of the contour. There are two options. I could give the arc the approach treatment, but an arc with compensation off makes no sense as a lead-in. So instead the arc clears `first_move_after_tool_change` right after `plan_arc`, keeps compensation left on every piece, and the straight moves after it stay compensated. I still need to check whether a missing circle code returns before that point. If it does, the flag survives a block that wrote nothing, which is probably what we want.

For tests, the arc test that set a deferred move becomes one that sets `first_move_after_tool_change`. It should check that exactly one line comes out and that it carries G41. A check that the flag is cleared afterwards is worth adding. The quarter-circle test no longer checks tangent values. For the clockwise case it checks the X and Y end words instead, 10000 and 0.